linetally can only run from a console, so on a Windows machine recording stops when the operator logs off or closes the window, and nothing starts it again after a reboot. We want it to run as a Windows service named TessalineReader, registered with `-install-service` (keeping the other options given there), removed with `-uninstall-service`, and run by the manager through `-service`. A stop from the service manager must shut down in the same order as Ctrl+C and leave the open session to resume on the next start. Data goes under ProgramData and is kept on removal. Starting `-service` by hand must explain itself and exit, not hang.

Today linetally is a console program. It reads its options, takes a state directory under the user's home, prints the startup banner, and runs until a stop signal arrives. On Ctrl+C or a console close it logs "shutting down" with signal=terminated, stops the collector, and exits. On the next start it resumes the device that was registered. That ordered stop path already exists and works. What is missing is something to drive it when no console and no logged-in user are present. A Windows installation that must record around the clock needs the service manager to own the process.

I want the service to be the same program, not a wrapper around it. The platform layer already turns a console close into StopSignal::kTerminate. The natural step is for the manager's stop, shutdown and preshutdown controls to arrive there too. Then the body only waits in WaitForStopSignal as it does now, and the shutdown stays on one code path. An outside wrapper that kills the process would skip the collector's ordered stop. A separate shutdown routine for service mode would drift away from the console one. The service code goes in its own platform file. The body reports running once start-up is done. On POSIX every service call fails with "the Windows service manager is not on this system", because systemd starts the program as it is.

Several details follow from running as LocalSystem. There is no useful home directory, so the data moves to ProgramData under Tessaline\linetally. Because that location is no longer obvious, the banner gains a line naming the data folder. There is no console either, so the banner and the log go to linetally.log in that folder, and the banner is written there in its plain form. The registration uses automatic start and a 30-second preshutdown timeout, so a system shutdown waits for the ordered stop. The ImagePath carries -service plus the options given at install, such as the port. Install also starts the service and says so. Uninstall stops the service in order, removes it, states that the recorded data is kept, and succeeds when no service is there, because an uninstaller may run twice.

There are two edge cases. Running -service from a prompt must not block waiting for a manager that never calls in. It exits with status 1 and tells the user to use -install-service or to run without -service. The second is that after a stop, threads may still be busy. ServiceExit can ask for the process to end right after the stopped report, so it does not run into teardown.

The test runs under wine, whose sc, net and reg commands are enough. It installs the service on a free port against the iq4 simulator and checks the registry values and the log banner. It checks that /api/state-dir reports the ProgramData folder, then connects the device and waits for events. After sc stop it checks the shutdown and collector-stopped lines and that no ERROR or WARN appears. After net start it checks that the collector resumed and that more events arrive. After removal it checks that the event ids still count 1..n with no gap or repeat, that state.json remains, and that "shutting down" appears exactly twice.

An auto-start service left in the wine prefix would start with every later wine session and interfere with other tests. So a guard object removes the service both before and after the test, whatever happened. The test also clears the ProgramData folder at its start and end. A separate small test covers -service run by hand, and a POSIX command-line test covers the three options there.